The check that a missing table file shows no grid and no notice currently sits at the end of the table-shapes test. There it deletes a file by path and reopens the window, which is unrelated to table shapes. It belongs in the scenario that already opens a window whose table does not exist yet. The check should stay, but live where it fits naturally.

TableShapesGiveTheirGridOrNone loops over shapes, comparing the grid and NoticeText against "" for a shape with no notice, and otherwise against "The table file " plus Path(1) plus the shape's notice. After the loop it removes the file at Path(1) with QFile::remove, calls Open() again, and expects no grid and an empty notice. That tail checks a different fact from the rest of the test. It also has to delete a file to create the condition. Meanwhile, ASingleLoggerListsId1AndANetworkOfNoIdShowsTheTableOfId0 already opens the window before WriteTable(0, ...) has run, so table 0 is missing there. It already asserts EXPECT_FALSE(HasGrid()) at that point.

I'll drop the tail from the shapes test and add the empty-notice expectation beside the existing HasGrid check in the id test, with a comment that a missing table shows nothing and says nothing. No file deletion is needed, because the table simply was never written. The behaviour pinned down stays the same: with the table absent there is no grid and NoticeText is "", so an absent file is never reported as a malformed one.